The line report gets slow on a database holding many stations over a long period. The distribution of each measured value and the daily means are both computed from the per-day table of distinct values, so a report over months reads every station-day's rows only to add them up again. I want the report to keep giving exactly the same figures as reading the logs, including periods that start or end partway through a month and open-ended periods, while reading far fewer rows. I also want the report benchmark to show which statements are still slow.

Today the summarising trigger keeps, among other tables, `value_summary`: one row per station, day, measure, timed-out flag and distinct value, with a run count. The report reads it twice. The Values query sums runs per measure, flag and value over the chosen stations and days. DailyMeans computes `sum(value::float8 * runs) / sum(runs)` over the rows that did not time out. Values are written with few decimals, so one day has few distinct values. Still, a long period across many stations means reading every station-day's rows, and that work grows with the length of the period.

The daily means do not need the distinct values at all, only a count and a sum per station, day and measure. I'll add `measure_day`, holding `value_count` and `value_sum` as double precision, filled from the same per-run expansion. DailyMeans then becomes `sum(value_sum) / sum(value_count)` with `value_count > 0`. The new table counts every non-null value, while the old query dropped timed-out rows. I need to check whether a timed-out measure can ever carry a value, because otherwise the means would drift from what the logs give.

The distribution does need distinct values. A per-month table, `value_month`, keyed by station, month start, measure, flag and value, gives the same rows rolled up, and a month holds far fewer rows than its thirty days put together. I could have dropped the day table and kept only months, but periods are chosen by day. So the query takes the whole months inside the period from the month table and the leftover days at each end from the day table. I considered a pre-summed table for the whole line, but periods are arbitrary, so it would not fit. Rolling the months up in the query from the day table would save nothing.

The edges are where this can go wrong. A period starting on the first of a month includes that month whole. A period ending on a month's last day includes that month whole, and I detect that by checking that the day after it starts a month. A period shorter than a month, or inside one month, can leave the first whole month after the last one. The day-table branches must then cover the days exactly once, and each branch has to bound itself by both ends of the period. Either end may be NULL, meaning the period is open on that side. The day-table branches also filter on `log_date` with or without a station list, and the primary key leads with station, so I'll add an index on `log_date`.

The trigger now expands each run's ten measures three times, so I'll pull that VALUES list into one macro and undefine it after use, as the summarise macro already is. I'm putting the tables into version 2, which sums the runs already present once on creation. That only works if no database is already at version 2, and I should confirm that.

The test should set up a period that spans a month boundary. I'll start one station on 2024-01-30 and the other a day later, so both the month table and the day table are used. The test should compare every figure read from the database with the figures read from the logs. For the benchmark, I'll set `log_min_duration_statement` to 100 ms before the report runs and print the server log's duration lines, so slow statements show up.